The appointment date-time editor misbehaves on days when the clock changes. It refuses or shifts a time in the hour the clock skips, and it silently picks one of the two readings of an hour that repeats. Stored appointment times are plain wall-clock values with no zone, so every hour of every day should be enterable and shown exactly as typed.

Today BCGDateTime sets its time spec to Qt::LocalTime, and its minimum is a local QDateTime at 100-01-01 00:00. The values it edits come from OleDate, which is a wall-clock count of days with no zone attached. Treating them as local time brings in the system zone's transitions. A time the clock skips, such as 01:30 on a spring-forward day in London, is not a valid local time, so the editor rejects it or moves it. A time in the repeated autumn hour is ambiguous, and Qt picks one reading.

I'll use Qt::UTC as a container that has no transitions. It does not mean the data is UTC. The minimum must also be built in UTC so that it matches the spec. This only holds up if every producer and consumer agrees. OleDate::toDateTime should return UTC, the short date-time parser should too, and any helpers or test data that build times to pass into OleDate::fromDateTime need the same change. Otherwise a local value compared against a UTC one would read as a different instant. Tests should pin down round-trips through OleDate for a skipped hour and a repeated hour under explicit zones, not the machine's own.